Opening and saving files in the editor misbehaves on several kinds of input. A file with a NUL byte is silently cut at that byte. A UTF-16 file with a byte-order mark comes back as a fragment. Picking a FIFO can hang the editor with the user's text unsaved, and a socket gives an unhelpful message. Failed saves say only "Stream write error", with no path or reason. Files that are not text, or are not regular files, should be refused with a clear "Cannot open/create/write file" message. UTF-16 with a BOM should open properly. A save should replace the old file only once the new bytes are on disk, and should keep it whole on any failure.

Today `DecodeFileText` cuts the bytes at the first NUL, and `ReadTextFile` stops reading when it meets one. So "ab\0cd" opens as "ab" and the rest of the file is dropped without a word. A UTF-16 file suffers worst: every ASCII character carries a NUL, so a little-endian file with a BOM decodes to its BOM as two stray characters plus its first character. Opening uses a plain blocking `open`, so a FIFO with no writer hangs there. A socket fails with ENXIO, which tells the user nothing. Saving goes through `QSaveFile`. When it fails, `ThrowWriteError` gives the bare "Stream write error", with no path and no errno. For non-regular targets, `WriteInPlace` also opens with a blocking `open`, so a FIFO hangs on save too.

The first decision is to refuse rather than truncate. A NUL in anything but UTF-16 means the file is not text, so decoding throws. I want a distinct `NotTextError`, so that `ReadTextFile` can wrap its reason into the usual "Cannot open file" message while direct callers of `DecodeFileText` still get a specific type. A BOM of FF FE or FE FF selects UTF-16 LE or BE. That check has to come before the NUL check. Afterwards I still reject decoder errors, an odd byte count and invalid surrogates, and I reject a decoded U+0000 in any encoding. While reading, I stop as soon as a NUL shows up once two bytes are in and they are not a UTF-16 BOM. That way something like /dev/zero is refused at once instead of being read up to the byte limit.

For pipes and sockets I open with O_NONBLOCK so that `open` cannot wait. Then I fstat and refuse directories, FIFOs and sockets, and clear O_NONBLOCK for the reads and writes that follow. A socket cannot be opened at all, so when `open` fails I stat the path and give the "not a regular file" reason if it is a FIFO or socket. Character devices such as /dev/null still go through `WriteInPlace`. `Descriptor` needs a `Release` so this helper can hand back the fd it guarded. `ThrowCannot` should take a reason string, so that errno texts and my own reasons share one format.

For saving I could keep `QSaveFile` and just improve the messages. But I want the write and sync errors with errno, the replacement to be on disk before the rename, and a symlinked path to keep its link. So I write the save myself. I resolve the final target of a link. I create a randomly named hidden temp file beside it with O_CREAT|O_EXCL|O_NOFOLLOW, copying the owner and mode of the old file when there is one. I write everything and `fdatasync`, then close, then rename, then fsync the folder, tolerating EINVAL there. On any failure before the rename the temp file is unlinked. A write that returns zero counts as ENOSPC. `Close` treats EINTR as success, because the descriptor is gone either way on Linux.

Edge cases I am weighing: a dangling link has an empty canonical path, so I fall back to `symLinkTarget`. `fchown` may fail for a non-owner, and I ignore that on purpose. CreateBeside gives up after 100 collisions with EEXIST. An odd-length UTF-16 body must fail even if the decoder tolerates it. A NUL that sits in the very first byte of a one-byte read only gets caught by the final decode, which is fine.

The test file needs its "byte 0" decode rows replaced with refusal cases, plus UTF-16 LE and BE rows. It needs a helper that makes a plain file, a folder, a FIFO and a socket, so open and create can be checked to fail fast with the right reasons. It also needs a test that a failed sync leaves the old file intact, next to the existing full-disk one. Callers that matched on "Stream write error" probably need a look.